Removing an ad break exactly from a broadcast recording does not yet reliably give back just the programme. Running `detect --edl` and then `cut --remove-from <list> --exact` on an H.264 or MPEG-2 transport stream should leave the programme's 335 pictures in order. The pictures on either side of the seam should belong to the programme, with no picture held over the join, and every decoder should read the result without complaint. Right now the re-encoded parts at the seams can sit badly against the copied parts, which makes the cut unfit for real recordings.

When the cutter writes a re-encoded picture, WriteEncoded subtracts Shift() from both pts and dts. For a head part it then pulls the dts back further by the current plan's head_dts_shift. A removal list makes a series of spans, and each span's plan carries its own head_dts_shift. So the decoding clock of one span's head does not line up with the tail re-encoded at the end of the span before it. A head can start before the previous tail has finished decoding, or leave a gap. SeamOffset has the same limitation because it uses the per-plan shift.

MPEG-2 adds a second problem. Its decoders output a reference picture only after the next one is decoded. With zero lead between decoding and showing, the last picture before the seam is output late, and a picture looks held.

I will stop keeping the encoder's reordered dts. Every re-encoded picture will get dts = pts minus a single lead. In a series that lead is the largest head_dts_shift across the planned spans, worked out once in StartSeries. For a single cut it stays the plan's own shift, and for MPEG-2 it is raised to at least one frame_duration. Using the largest shift for every span means all heads still decode before their copies' first pictures, and tails and heads meet without a gap. Keeping per-span shifts would bring back the mismatch at each seam. Tail pictures that are not held also need their dts clamped to last_video_dts_ + 1, so they never fall behind the copy's last packet. SeamOffset has to use the same lead so that the offset it computes matches what is written.

The test runs both transport streams through detect and then an exact cut. It calls the CLI through the shell so that only the EDL ends up on stdout. It checks that the output is not the fallback: no "no exact cut" message, 440 − 105 pictures, no decode errors, no picture gap over 0.041 s, and no complaints from an independent decoder. Transport streams start their clocks at nonzero times, so I read each video stream's start_time and compare luma by PSNR at pictures 0, 184, 185 and 334. Output picture i maps to source picture i before the seam and i + 105 after it.